The preset grid's key-handling tests are spread out and repeat themselves. The data page test fingerprints every preset slot with its own inline code, although the grid unit tests already fingerprint slots from a device node. Checks about the pointer only mean something where a real window and mouse exist, yet one sits in the off-screen grid tests. I want one shared way to fingerprint slots and each check in the suite where it belongs. The focus ring should also be right as soon as the grid is given a new item.

ThePresetGridWorksByKeysWhereverThePointerIs has an inline md5s lambda. It walks the workspace from slot 1 up to, but not including, getNumSlots(). For each slot it records getMD5String() if the slot is used and an empty string if not. The grid tests have an md5s helper that takes a device node, so the data page test can call that shared helper with page().getDeviceNode() and drop its own copy. Before I rely on it, I need to check that the shared helper covers the same slot range and also gives empty entries for unused slots. If it does not, the before/after comparison after ctrl+v could pass or fail for the wrong reason. The shared helper reads from the node rather than the workspace, so I should also confirm that both reflect the same state once a paste lands.

In the unit test, the "slot under the pointer" half of APasteWithNoSlotChosenOverwritesNothing moves the host window under the mouse and then sends ctrl+v. That does not prove much off-screen. The data page test already puts the real pointer on the last button and pastes with nothing selected, so that check should live there. The comment on the unit test will point to it, and the unit test keeps only the toolbar/menu command 105 case.

While I am in these tests I will tidy a few spots. I will collapse the ringOn lambda to one line, inline the one-use `last` and `shown` temporaries, and merge the space-on-empty-slot assertions. I will also drop the extra "second paste is its own step" block from the cut test. PresetButtonContainer::setItem should call updateFocusRing after restoreSelection so the ring's pixels are correct straight away. The pointer test should still require that ctrl+v over the last slot with no selection leaves md5s() unchanged.